Our message boxes and text-entry dialogs rename every standard button (OK, Cancel, Yes, No, Retry) with words the program supplies itself, even though Qt already names these buttons. This duplicates Qt's own naming and can make our dialogs read differently from the platform's standard ones. The buttons should carry exactly the text Qt and the platform theme give them, in the user's language. Languages for which Qt ships no translation, such as Hindi, should still be served by our own translation. We should also stop maintaining a second copy of Qt's button words.

Right now `MessageBoxDialogs::ask` adds each standard button and then overwrites its label with `standardButtonText(answer)`. `askText` does the same for the OK and Cancel buttons of the `QInputDialog`. `standardButtonText` looks up Qt's own source strings ("OK", "Cancel", "&Yes", "&No", "Retry") under the "QPlatformTheme" context through `QCoreApplication::translate`. Its stated purpose is to let our translation name the buttons where Qt has none. But Qt's buttons already look their labels up under that same context. So if our translator carries those entries, Qt should find them on its own, and overriding the text only replaces whatever the platform theme would have chosen.

My plan is to delete `standardButtonText` and its declaration, and let `addButton(standardButton(answer))` and the input dialog's default buttons name themselves. I am not adding a finer-grained override for particular languages. The helper already mirrors Qt's lookup exactly, so one path is enough. Removing the helper also lets the anonymous namespace in the source file close once instead of being split around a public function, and the `QCoreApplication` include is no longer needed. The Hindi case still needs a look: our translation catalog has to keep its "QPlatformTheme" entries and be installed so that Qt's lookup reaches it. Otherwise those buttons fall back to English.

The test `TheStandardButtonsReadAsQtsOwn` checks the helper against Qt's labels, so it goes away with the helper. What is worth pinning down instead is that a box asked with given buttons shows Qt's own button text for each of them. The existing escape and default-button behaviour should also still hold, since `answersOf`, the default-index handling and `escapeAnswer` are untouched.